Documents whose folder or file name is not valid UTF-8 (for example Latin-1 names written by older systems) cannot be opened, saved or saved-as by their real bytes. Such documents should round-trip under their own names. No stray files should appear beside them under other bytes. Tests need a way to check the exact names in such a folder.

The document-saving path is moving to byte-oriented names: writeFileAtomically gains an overload taking the target's raw bytes, and opening a document clears temporary ".saving-<pid>-<n>" files that a killed save left behind. To test this, I need to list what is really in a folder named "caf\xe9". QDir goes through QString and cannot list a folder whose name is not UTF-8. So in this test-support header I add a small helper that opens the folder by its bytes with opendir/readdir. It collects regular files only, using d_type == DT_REG, and returns the raw names as a QList<QByteArray>.

The tests also have to clean up a folder that QDir cannot remove. So the helper takes an optional remove flag: it unlinks each listed name and then rmdirs the folder. The tests should pin down that after saving, after Save As, and after a reopen, the folder holds exactly the expected names. That means no leftover .saving- file and no copy under re-encoded bytes.